The Prometheus export gives a host's logical processor count and installed memory only as text labels on the info series. You cannot graph or alert on them. Each should also be its own numeric gauge, in base units, with memory in bytes. The info series should also carry the test buffer length as a label, so hosts can be told apart.

Today metrics_of turns the logical processor count and the memory into strings for the korvanex_info labels. It keeps only a one-decimal GiB figure for memory. Anyone who wants to sum processors or compare memory across hosts has to parse labels. I'll keep the labels, since existing queries may rely on them, and add a korvanex_logical_processors gauge and a korvanex_memory_total_bytes gauge. The processor gauge is written only for records that have a count. Memory bytes come from the run context's exact figure when the host has hardware data, because inside a container the report's total is the container limit. Otherwise I fall back to the rounded GiB times bytes per GiB. I'll also add buffer_bytes to the info labels, left empty when it is unknown.

The test should pin the exact sample lines for a passing run: processors 8, a memory byte value coming from the GiB fallback, and buffer_bytes on the info line. Because that value must not drift, the fallback path needs rounding rather than truncation. The fleet summary's memory_total_gib should probably follow the same container rule so the numbers agree.